The source tree mixes portable model code (config, data, exchange, platform, metrics, graph) with GUI code under flat top-level folders. The portable code should be grouped under a single `core/` subtree, separate from `gui/`. Then the CLI and tests can build against the core without touching the GUI.

This CLI source includes its dependencies by top-level folder: `config/ExportPrm.h`, `config/Parameter.h`, `data/BaseDataSet.h`, `exchange/CSVExporter.h`, `exchange/VeldDataImporter.h`, and `platform/StringIds.h` and `platform/StringTable.h`. Those folders are moving under `core/`, and the GUI pieces such as the export/import dialogs and list controls are going to `gui/`. Once that happens the old paths no longer resolve. So each of those includes becomes its `core/`-prefixed form. Nothing else in the file changes. I keep the old include order and add no forwarding headers at the old locations, because they would hide the split I want.

The same rewrite is needed everywhere these headers are included: the other CLI sources, the unit tests, the GUI tests, and the new GUI and render files. The StringTable test builds the path to `StringIds.h` from `HELIARC_SOURCE_DIR`, so it has to point at `core/platform` as well. I still need to check that the build's include roots make `core/...` and `gui/...` resolve. A full build of the CLI plus the existing test suite is the check. The StringTable id test should keep finding and parsing the header at its new path.